Some PDFs from SAT, IMSS and INFONAVIT come out of text extraction with the spaces between words missing, for example "OPINIONDELCUMPLIMIENTO…" or "SINADEUDO". The readers for the SAT opinion, the IMSS opinion and the INFONAVIT certificate only recognise their titles and key phrases when the words are spaced, so these documents go unclassified or lose their verdict and validity period. They should be recognised and read the same way whether their words are glued or spaced. The exclusions that keep one kind from being taken for another must keep working too.

Today each reader's `coincide` checks the upper-cased name text for literal phrases with single spaces: "OPINION DEL CUMPLIMIENTO DE OBLIGACIONES FISCALES" or "32-D DEL CFF" for the SAT opinion, "MATERIA DE SEGURIDAD SOCIAL" or "INSTITUTO MEXICANO DEL SEGURO SOCIAL" for IMSS, and "FONDO NACIONAL DE LA VIVIENDA" or "INFONAVIT" for INFONAVIT. The SAT reader also turns down anything that mentions social security or the housing fund. `tiene_forma` for the SAT opinion passes if the seal chain matches. Otherwise it needs the full title, and then the name-and-verdict table. On the INFONAVIT side, the regexes for "con adeudo", "sin adeudo" and "vigencia de N días" require at least one whitespace between the words. When extraction glues the words, every one of these checks fails.

The fix I want is to compare against a version of the text with all whitespace removed. There is now a shared `sin_espacios` helper in the tessivo namespace, already used by the CSF section-heading check. I'll write each phrase glued, such as "OPINIONDELCUMPLIMIENTODEOBLIGACIONESFISCALES", "32-DDELCFF", "MATERIADESEGURIDADSOCIAL" and "FONDONACIONALDELAVIVIENDA", and test them against `sin_espacios(n)`. That matches spaced text, glued text, and text broken across lines by the extractor, all with one rule. One alternative is to build regexes with `\s*` between every word, but that is noisier and easy to get wrong. Another is to keep two literal forms of each phrase, but that misses partial gluing. "INFONAVIT" is a single word, so I can keep checking it on `n` directly and only strip spaces for the long phrase. The SAT exclusions need the same treatment. If they don't get it, a glued IMSS or INFONAVIT title would slip past the exclusion and be taken for a SAT opinion, because the "SEGURIDADSOCIAL" and "FONDONACIONALDELAVIVIENDA" guards exist exactly to stop that.

For the INFONAVIT verdict and validity, I'll change `\s+` to `\s*` in the three regexes. I'm keeping regexes here, not stripping spaces, because the validity pattern captures the day count and its boundaries need to stay meaningful. The `\b` anchors survive. "\bsin\s*adeudo\b" still wants a word boundary before "sin", so "SINADEUDO" standing alone matches. But if extraction glues a preceding word onto it, as in "ESTADOSINADEUDO", there is no boundary before "sin" and it won't match. That is acceptable, and it is probably safer than matching "sin" anywhere inside a word. A risk to keep in mind: with `\s*`, "con adeudo" can now also match inside "...CONADEUDO...". I should check that the verdict logic looks for "sin" before "con", or otherwise resolves the case where both match.

Stripping spaces also means a phrase could be found across word boundaries that were never meant to join. With phrases this long, that is very unlikely. `tiene_forma` and the other shape checks still require structure such as the seal chain or the table, so cover letters that merely quote the title stay rejected.

Tests should cover glued versions of each title being classified correctly. A glued IMSS or INFONAVIT document must not be read as a SAT opinion. Glued "SINADEUDO" and "VIGENCIADE30DIAS" must be read correctly. The existing spaced cases must keep passing, and the classifier's layout-variant test is the natural place to add them.